Two test fixtures, the script walkthrough tests and the walkthrough games tests, each carry an identical copy of the code that sets up a project, starts a fresh game and runs walkthrough steps against it. The copies already differ only in a member name and can drift further. The setup should live in one shared place that both fixtures use.

Today each fixture's walk() helper does the same work. It calls startup::InitializeProject on the folder root and logic::installGameLogic. It builds an engine::WalkthroughRunner over the fixture's dialogs() and a QTextStream wrapping a QString. Its start action creates an engine::Game, calls ResetAll, StartNewGame and show, and stores the game in a member. It then runs the steps, writes the failure count through the failed pointer, flushes, resets the game and returns the output. Each fixture also overrides TearDown to reset that member before chaining to its base class. The only real difference between the two is window_ versus game_.

I'll move this into a support helper, walkGame, which takes the dialogs, the root and the steps and returns the output while setting *failed. Because the helper will own the game locally and destroy it before returning, the per-fixture member goes away. So do the TearDown overrides and the QTextStream and Walkthrough includes. The existing walkthrough tests should keep passing with unchanged output and failure counts, and that is the check that matters here.